Writing the default calculation text file can fail in a folder that lets an existing file be rewritten but refuses new files. When that happens the user can no longer save a file that could simply have been overwritten. Those writes should still succeed there, and when they do fail, the error message should stay as clear as the ones other file writes give.

Right now EcrireFichierTexte goes through QSaveFile. That class writes a temporary file next to the target and then renames it over the original. In a directory where creating new files is refused but the existing file is writable, the temporary file can't be made, so the save fails even though writing in place would work. The document header save and the CLI file writes are moving to a shared writeFileAtomically helper from util/AtomicFile.h, so the text writer should use it too, and the error wording then matches across writers.

This file is regenerable content, the default calculation, so a direct write is an acceptable fallback here. I set FileWriteOptions::directWriteFallback for this caller only. Documents keep the strict atomic behaviour, because losing one on a full disk is far worse. The helper returns an optional failure text, and I put it into the existing EInOutError message in place of errorString. The encoding through AnsiCodePage::fromUnicode stays as it is. A test should pin two things. First, a writable file in a directory that refuses new files can still be rewritten. Second, a real failure still throws EInOutError with the file name in the message.